Deciding which project keys hold one entry per filament slot, and in what shape, is done separately in several places. Trimming surplus slots, projecting slots and synthesizing merge rules can therefore disagree about a key. Each should follow one shared rule instead.

When drop_surplus_slot_entries trims a project down to its slots, it handles flush_volumes_vector and flush_volumes_matrix explicitly. Every other array it treats as per-slot only if is_slot_array_key says so and the key is not an identity key. That predicate is a hand-kept list: the material setting keys plus long_retractions_when_ec, override_process_overhang_speed, retraction_distances_when_ec and volumetric_speed_coefficients. Slot projection and merge-rule synthesis each make their own version of the same decision, with their own special cases for the flush keys and filament_self_index. I am replacing all of them with classify_slot_key, which lives in slots/slot_keys.hpp. is_slot_array_key and is_per_extruder_key then leave slot_arrays.

This function has no declared rules from a target, so I pass an empty declared set and take the default fixed keys. I still need to check that the default covers the same keys the old list did. The flush keys and identity keys are dealt with before or beside this branch, so a non-empty shape from the classifier is enough here. A test should confirm that a surplus-slot project still trims each extruder-change key and a material key. It should also confirm that a null value under such a key still raises the slot array shape error.